Settings files are read only up to a fixed byte limit, and a number that straddles that limit is silently cut short. For example, a code of 12 whose last digit lies past the limit comes back as 1, and the operation code or objective group changes without warning. A field that does not end within the limit should instead count as not read, so the usual fallbacks apply (code 4, group 1). A field that ends exactly at the limit should still be read in full.

Right now `readSettingsHead` returns the first `settingsReadLimit` bytes, and `leggiCampiImpostazioni` parses whatever it is given. The parser scans a field up to a blank, comma or line end, or up to the end of the buffer. When the buffer is the truncated head, the end of the buffer looks like the natural end of a field. The parser cannot tell "the number ends here" from "the file was cut here", so a field crossing the limit parses as a shorter, smaller number.

My fix is to read one byte more than the limit, so a field's terminator at the limit is still visible. The parser then refuses a field whose end index is greater than `settingsReadLimit`. Simply enlarging the limit would only move the cut. Rejecting any field that reaches the end of the buffer would wrongly drop a field at the true end of a short file. With the extra byte, a field ending exactly at byte 256 with nothing after it, or with more after it, is read. A field cut at 256, or starting past it, falls back. The doc comment on `CampiImpostazioni` needs to mention the new condition.

In this checker, the head must now equal `b.left(settingsReadLimit + 1)`. The parser's result no longer depends on truncation, so `controllaFile` compares `leggiLivelli` against a parse of the whole content. That makes sure reading the head gives the same answer as reading everything. `controllaFormaScritta` must expect `nullopt` for either field whose end lies past the limit. The test rows should cover a field cut at 256, one beyond it, and a field ending exactly at 256 with and without trailing bytes.